Several tests read the found-files count by casting the "sbr1" child to widgets::StatusBar and calling panelText(3). That ties them to the status bar's concrete type and its accessor. The tests should check the visible panel text through something that outlives changes to that widget's API.

Right now this test finds "sbr1" as a widgets::StatusBar and compares panelText(3) to "Найдено файлов:  " plus the file count. It is the only reason this file includes the status bar header. The main window tests in another file do the same cast through control<widgets::StatusBar>. Those are being switched to a shared panelText(window, index) helper, and the progress bar checks there move to the plain maximum()/value() after a processEvents. So the widgets look like they are being slimmed to standard Qt accessors. I use the same helper here, so the test stops depending on the StatusBar type, and I drop the include.

I still need to confirm that the helper takes a window reference and a panel index, and that it is visible to this test's translation unit. The expected strings stay the same, including the double space. The test should still show that after opening a folder, panel 3 reports exactly the file count in that folder.